The octree builder and the sparse grid readers report failure as bare integers: 0 for success, 1 for out of memory, 2 for a file that cannot be opened, 3 for bad data. Callers, tests and the fuzzer compare against these magic numbers, and the numbers only mean something because they happen to match the asset result codes. These functions should report failure through the project's asset result enum instead, so callers get a typed, self-describing result and the mapping cannot drift.

Today build_voxel_octree takes a uint32_t* result. It binds a reference to either the caller's slot or a local, sets it to 0, and on failure writes 1 or 3. It writes 1 when the octree object, the corner index building or insert_cell runs out of memory. It writes 3 when the distinct corner count differs from grid.mCornerValues.size(). The header comment documents those numbers. The readers in the sparse grid code work the same way, and read_sparse_grid_file keeps its own switch that turns EFileResult into 2, 1 or 3.

I am switching the out-parameter to EAssetResult*. I keep the same ignored-local reference trick, so a null result still works and the rest of the control flow stays untouched. Each literal becomes its named case: 1 becomes OutOfMemory, 3 becomes InvalidData, and 0 becomes Success. I could have kept uint32_t and cast the enum values into it, but that keeps the coupling invisible. In the file reader I replace the hand-written switch with io_result_to_asset_result, so file errors map in one place. That header now needs to include assets/asset_types.h. The octree header comment also has to describe the enum values, not numbers.

Every caller has to follow: the test fixture's build helper, the tests that seed result with a sentinel (I use AssetWrongState in place of 99), and the fuzzer, which traps when a null octree comes back with anything other than InvalidData. Other callers elsewhere in the project probably compare against 0 and still need a look. The tests should pin down Success for the one-cell and empty-grid builds, InvalidData for a corner count mismatch, and Success from read_sparse_grid_bytes on round-tripped files.